While the workshop is open, another program can save the in-repair file in a form that does not load. Each change is then refused, but the program waits for a key, which eats a script's next byte. It also makes another copy of the file each time. A refused change should say which file it is and where its copy is, and it should wait for no key. While the file stays unchanged, no further copies should be made.

Today `caricaElenco` takes only the folder. When the file does not load, it empties the list, copies the file through `copiaDelFile`, and then always shows a key prompt and waits with `leggiTastoInAttesa`. That wait is right for `apri`, where Ctrl-C leaves the opening. But `rileggiSeCambiato` probably reaches the same loading before a change, and there the wait steals the menu's next byte. Each such check also makes a fresh copy. I'll pass an `allApertura` flag, true from `apri`, and wait for the key only when it is set. A refused change then says why itself through a new text, `nonCompatibileNonCambiato`.

To avoid repeat copies, `copiaDelFile` records its copy's name in `ultimaCopia`. Before a change, if the file still has the fingerprint it had when it did not load, and `troppoRecente` does not hold, I refuse with that message and skip reloading. The state for this is `nonCompatibile`, `improntaNonCompatibile` and `copiaNonCompatibile`, and the code that sets it still needs a look. A test should break the file while the workshop is open and refuse two changes with exactly one copy and no key consumed. It should then mend the file, after which the change goes through.